Calls such as openTool(tool, false), remember(tool, true) and the six-argument makeSnapshot take several bare booleans and counts in a row. At the call site you cannot tell what a value means, and it is easy to swap the busy flag with another argument or pass the inverse of what was meant. These calls should say what they mean, without changing any behaviour.

Right now openTool takes a bool that means "open with settings in front". remember takes a bool for the user's enabled choice. makeSnapshot takes an optional path, a running count, a busy bool, the info Document and an optional release, all by position. In snapshotOf I assemble four locals and then pass them through in that order. In launchRememberedTools the calls read openTool(each, false) and remember(each, !instancesAmong(...).empty()), so the meaning of each value is hidden. I'll replace the bools with two small enums: Opening with background and settings, and Choice with off and on. A choiceOf helper converts the computed "is it running" value. For makeSnapshot I'll gather the inputs into a SnapshotFacts aggregate with defaults, so snapshotOf can fill it through designated initialisers and assignments. I'm not adding yet another overload.

The defaults have to match today's: an empty path, a running count of 0, and an empty object Document. Then a tool that isn't located still gets the same snapshot. busy is still read from busy_.contains(forTool.id). openTool's failure path restores the previous choice, which now has to be stored as a Choice. Every other caller also needs updating: activation, finishInstallation, addApplication, and the snapshot test. The existing snapshot test should still pass with named fields.